When a host destroys its window before closing the plug-in's editor, the server destroys the editor's window too, and later X errors from the plug-in's connections reach the host's process-wide handler. Xlib's default handler ends the process. No plug-in error should reach the host's handler, and the host's handler must stay installed.

Today X11ErrorTrap installs its own handler with XSetErrorHandler, counts errors in a file-level counter and puts the previous handler back when it is destroyed. That covers only the calls made inside a trap. Any other request on the frame's connection that fails, say after the parent window is gone, still reaches whatever handler the process has, which may be the host's or Xlib's default one. Swapping the handler per scope is also fragile when scopes nest, because each one saves and restores someone else's handler. So I am building the trap on X11ErrorScope, which is shared with the window system's XCloseDisplay and the menu's XTranslateCoordinates and XUngrabPointer calls. The trap holds a scope as its first member, so the scope is built before the trap's constructor runs and is torn down only after the destructor's XSync. The trap reads X11ErrorScope::errorCount() after its first XSync and keeps it in errorsBefore. failed() then compares the count after another sync, so errors from earlier requests or from outer scopes do not count.

Tests should destroy the parent window and then do each of these: close at once, idle and draw, resize, query the parent, read the pointer, and open a menu. After every case, no error from another connection should have reached the installed handler, and XSetErrorHandler should still hand back that same handler. At module level, each case should run twice in one process.